The transfer benchmark times each client's whole call: connecting, logging in, the transfer, and quitting. For Pelko that total also covers opening its window and listing the folder, so its figures mix session overhead with the data path. That makes it impossible to see whether Pelko's transfer itself is slower or faster than the plain loop, or only its setup. I want the report to also show, for retrieve and send, the throughput of the transfer alone, from its command to its end, for the clients that can measure it. A ratio between them should follow, as the existing tables have.

Right now RunRounds runs each operation for each contender, collects the whole-call seconds in the cell's m_seconds, and PrintTable and PrintRatios report MB/s from those. A cell knows only the total. The operation's m_run is opaque, so the bench cannot reach inside to time just the transfer. The split has to come from the contenders themselves. The plain loop can wrap client.Retrieve and client.Store in Seconds. Pelko can wrap view->OnRetrieve and its send counterpart.

The contenders report through a shared TransferPhase object held by the Contender, and the bench reads it after each call. I prefer this to changing the m_retrieve and m_send signatures to return a second duration. That would touch every contender, including any that cannot tell the phases apart. A null m_pPhase already means "timed only as a whole". The catch is stale values: the phase object outlives the call, so a run that fails before the transfer would leave the previous round's number behind. In RunRounds I therefore reset m_dSeconds to -1 before each run. I record it into a new per-cell m_phaseSeconds only when the run did not fail, the contender has a phase object, and the value is non-negative. Listings also go through the same contender, and the plain loop's m_list does not set the phase. With the reset, a listing just leaves -1 and records nothing.

The new PrintTransferPhases prints a column only for contenders with a phase object. It skips listing operations, since a transfer rate means nothing for them. For each cell with samples it prints megabytes over the median phase seconds. A cell with no samples prints "-", for example when the run failed or the mode is unsupported. Such a cell adds no rate, so the "last / first" ratio appears only when at least two rates exist. When the first or last column is missing, that ratio compares whichever columns remain. That is acceptable with two phased contenders today, but worth remembering. The function runs after PrintRatios in main, with the same megabytes figure.

Other files have to change with this. The Contender struct needs the phase pointer and the <memory> include. Both contenders need the timing, and Pelko's send path needs the same wrap as retrieve. The phase comment on TransferPhase should say "negative when the contender cannot tell them apart", matching how the bench reads it.

A test should check four things. A contender without a phase object gets no column. A failed run adds no phase sample, even when the previous round set one. Listing rows are absent from the new table. The ratio is printed only when two rates are present. It should also confirm that each phase time is no longer than the whole-call time for the same run.